Making a list backup reads the clock and touches the filesystem through global calls that a test cannot steer. Sealing a vault stamps missing listing times and drops old removals using the wall clock, and file replacement goes straight to the real filesystem helpers. Because of this, tests cannot fix the moment or control how writes behave. Backups should follow the same injected environment as the rest of storage, so their output is repeatable and their behaviour testable.

Right now `ListBackups::keep` takes the folder, listings, password, session and `when`, and it writes in one of two ways. When a session is open, it seals with `VaultList::seal` and writes the vault copy with `SafeWrite::replaceFile`. Otherwise it copies the master-password file and the enciphered list through `SafeWrite::replaceFile`. The seal path reaches `contentsOf`, which reads `QDateTime::currentMSecsSinceEpoch()` on its own. So even though `keep` is handed `when`, the v2 payload inside a sealed backup still gets a time from the real clock. The surrounding storage code is moving to an `Env` object that supplies `now()`, `nowMs()` and `newVaultParams()` and is passed to `seal`, `replaceFile`, `removeFile` and `renameNoOverwrite`. `keep` has to follow, or it will stop compiling against those signatures.

I'll add `const Env& env` as the first parameter of `keep`, in the header and in the definition, and pass it to `VaultList::seal` and to all three `replaceFile` calls. `SafeWrite::readFile` for the password file keeps its current form. I'm leaving `when` as its own parameter instead of deriving it from `env.now()`, because callers choose the stamp that both names share. Every caller of `keep` needs a look so it passes its env. A test should use a fixed-time env, then check that a sealed backup's untimed listings carry that env's millisecond time, and that both the sealed and the ciphered paths write through the env's filesystem hooks.